The status bar's Caps, Num and Scroll Lock indicators are re-read every time the command states are refreshed, and that happens after every key, click and focus change. On X11 each of those readings sends requests to the X server. So ordinary typing and moving between panes with the keyboard costs a round of X traffic per key. At the same time, a lock changed outside the program, for example by another application or by pressing Caps Lock in another window, is only picked up by chance. The indicators should cost nothing per ordinary key and still follow the server's lock state when it changes.

Today UpdateCommands ends by calling UpdateLockIndicators, and the frame's eventFilter schedules UpdateCommands on every key press and release, mouse press, focus-in and window activation. LockKeyOn reads the indicators through Xlib and XKB. Every keystroke therefore leads to X requests, even though almost no key can change a lock. The fix is to read the locks only when a lock may actually have changed. That means after Caps Lock, Num Lock or Scroll Lock is pressed or released, when the main window becomes active, and when the X server says so. For the server's side I want XKB IndicatorStateNotify events. They arrive with the ordinary event stream, so listening costs no request. A timer that polls would still cost requests on a schedule. Filtering key events alone would miss changes made outside the program.

In this file I add a small watcher class that queries the XKB extension once and selects only the IndicatorStateNotify mask with XkbSelectEvents. The mask is passed as both affect and values, so other XKB selections the program holds are left alone. The class then installs a Qt native event filter. The filter matches xcb events whose type byte equals the XKB event base, with the sent bit (0x80) masked off, and whose second byte is the XKB event kind. It never makes a request from inside the event handler. It only calls back, and the frame starts a zero-interval single-shot timer so that a burst of events produces one reading. Without X11, without XKB, or if the selection fails, the watcher stays inactive, and Active() reports that. The filter removes itself on destruction if qApp still exists.

The frame needs to own the watcher and the timer. UpdateLockIndicators comes out of UpdateCommands and becomes public so a test can call it. A test should install an Xlib after-function to count requests. It checks that one direct reading makes at least one request, that ordinary keys and F6 pane moves make none, and that toggling Caps Lock through XkbLockModifiers is reflected in the CAP label after the notification arrives.